Several test files each define their own small helper that reads a whole file into a string so its bytes can be compared. The activity log tests call it `readFile`, and the log control, presets, beacon and two whole-program tests call it `slurp`. The copies differ in how they are written and in what path type they take, but they do the same job. I want one shared helper in the test support code that every test uses, so there is one definition to trust and maintain. The tests should still check exactly the same bytes as before.

Today the activity log test has its own `readFile(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. The other test files each carry a `slurp` instead. Some take `const std::string&` and some take `const fs::path&`, and all of them stream `in.rdbuf()` into a `std::stringstream`. Nothing is wrong in any single copy. The trouble is that there are at least six, with two names and two signatures, and each new test file that checks file contents is likely to grow another one.

The fix is one `readFile` in the `tarvel::mock` namespace, declared in a new `mock/Files.h` next to `mock/VirtualTime.h` and the other test doubles. The callers need it to accept both kinds of argument. The activity log and signal tests pass `fs::path` values such as `file_`, `real` and `dir / "vfolog.txt"`. The log control, presets and beacon tests pass string literals like "log.ini". Taking a `const std::filesystem::path&` covers all of these, because a string or literal converts to a path implicitly. A string parameter would force the path-based callers to call `.string()`.

I'm choosing the shared-helper route over two alternatives. One is to keep `slurp` and make it common. The other is to put the helper in a header only the integration tests see. `readFile` says what the function does, and the mock namespace is already linked into the unit tests. Files that already have `using namespace tarvel` can write `mock::readFile`. The activity log test only pulls in `tarvel::mock::VirtualTime` by name, so there I'll write `tarvel::mock::readFile` in full. The whole-program tests have no such using either, so they spell it out too. The local `writeFile` in the activity log test stays where it is, since only that file writes raw bytes.

Two behaviours of the old helpers must survive. First, the read has to be binary. The expected strings depend on exact `\r\n` endings and on bytes like `\xC0\xDF`, so no translation may happen. Second, reading a file that does not exist has to return an empty string and must not throw. The signal test polls `vfolog.txt` in a loop until a "Start : " line appears, and the file may not exist on the first passes. Both old forms yield an empty string when the stream fails to open, and the shared one has to match that. One of the log control assertions compares against "" after logging stays off, so it leans on empty-file behaviour as well.

Beyond the test sources, the build needs a look. If the helper has a source file, the mock library must compile it. The whole-program tests, one of which includes `LogLines.h` and runs the built program as a child process, may not currently link the mock library or see its include path. Their targets probably need that added. After the local helpers go, includes such as `<sstream>`, and `<fstream>` where nothing else uses it, may be left unused in some files. The activity log test still needs `<fstream>` for `writeFile`.

The tests that call the helper already pin the behaviour down. They compare multi-line CRLF content byte for byte, including the non-ASCII bytes and quote characters. They compare an empty file to "", and the signal test polls a file that is not there yet. If all of these still hold once the local copies are gone, the shared helper reads exactly what the old ones did. I don't see a need for a separate test of the helper itself, though a short one covering a missing file and embedded `\r\n` would be cheap if wanted.